When the store is not shared, the station list reads only the station table, so the file's own station does not appear until it writes its first heartbeat. A freshly opened file therefore shows an empty station list. The list should always show the file's one station, even before its first beat, so the user sees that the station exists and that it is silent.

Right now `read` builds one query over `dbESTACAO e`, with per-station subqueries for ports, pending messages and sent history, plus `e.ERRO`, and runs it with `q.exec(sql)`. For a non-shared file, the station row presumably appears only after the first heartbeat writes it, so until then the list is empty. I don't want to insert a placeholder row into the table just to display it, because reading should not write. Instead, when `shared` is false, I substitute a derived table for `dbESTACAO`: the real rows, plus a synthetic row whose first column is the current station name (from `Station::current()`) and whose other six columns are NULL. That synthetic row is used only when the table is empty, via `NOT EXISTS`. The derived table keeps the alias `e`, so the rest of the query is unchanged.

Because a value now has to go into the SQL, I switch to `prepare` plus `addBindValue` instead of string formatting. The bind happens only when not shared, because only then does the `?` exist. The NULL count has to match the column count of `dbESTACAO`, so I need to check that the table has exactly seven columns, and it is worth a look whether `UNION ALL` with bare NULLs works the same in every dialect `SqlDialect` covers. The row-reading code has to treat NULL columns sensibly. A NULL last-beat value should probably make `silentSeconds` negative, which `silent()` already reports as silent. Tests should check three cases: an empty non-shared file yields one row named after the current station, reported silent; once a real row exists, there is no duplicate; and shared mode is unchanged.